When the purchase list holds exactly one row, the calculator ignores it and reads the buy quantity and price fields instead. A one-row list should count as a holding like any longer list. For example, a single rights row should cost its price with no fees.

Today the commands, the tick ladder and a percentage target take the position's cost only when the list has two purchases or more. With one row, the purchase is ignored and the texts come from EditBuyUnit and EditBuyPrice. That is wrong when the one row differs from those fields. It matters most for a rights row, whose cost is just quantity times price with no fees, so it cannot be rebuilt from the single-trade path. I plan to treat any non-empty list as the position, so the same code path serves one row and many.

In CommandsTakeThePositionsCost I change the one-row case so the list holds the real trade (1000 at 10.00), and the buy fields hold junk (999, 1) that must stay untouched and unread. All other texts must still match the single trade bit for bit. In CommandsTakeTheCostOfTheSharesHeld I add one Rights row of 100 at 8.00, sold at 8.50, and pin the buy total at 800.00.